The problem checker and "Write config" are supposed to agree on which settings get refused. Today nothing checks that agreement beyond a few hand-picked cases. If the checker raised an error on settings that "Write config" would accept, users would see refusals that never happen. That needs a broad test.

The refusal tests in this file pin down particular settings. They check that every refused setting is listed in the order "Write config" uses, and that the defaults yield no problems. What they never do is sweep across many valid configurations to confirm that findProblems raises no Error-severity problem where writing would succeed. With the check command now reporting problems too, and returning a refused status whenever an error appears, a false error in the checker would mislead users in both the window and the CLI.

I'll add a property test. It fills a fresh SettingsModel through a shared helper, fillRandomValidSettings in the test support code, using a seeded std::mt19937 so runs are repeatable. It then asserts that errorsOf(findProblems(s)) is empty across 200 draws, tagging each failure with the draw index so it can be reproduced. Warnings stay allowed, since APRS advice is legitimately possible on valid settings. The helper itself still needs writing. It must produce only values that writing accepts.